When the assistant changes the sound, nothing afterwards tells the user what the change actually did to the audio. The chat only shows the reply and its list of parameter changes. A measurement of the change can finish after the user has already sent another message, so its result has to go back under the reply it belongs to, not at the end of the chat. It should also come with a one-click fix button that works once. This should be on by default and can be turned off in settings.

Today the chat panel can only add messages at the end. `addMessage` pushes to `history` and the message list and then scrolls to the bottom. Nothing can grow an existing bubble. A bubble has one button row, which is the changes toggle. The AI service adds its reply and finishes the request, and no result comes back later. For a measurement to land under its own reply, the panel needs a way to find that reply by value, newest first, and extend it. To keep the saved history and the visible list in agreement, the reply text in `history` is updated and then the bubble is replaced through `messageList.replaceMessage`. I could patch the bubble's text directly instead, but a patch stores `history`, so the history has to be the source of truth.

There are edge cases. The chat may have been cleared for a new patch, and then no message matches, so the call must do nothing. An empty button text means there is no fix button. The scroll should only happen when the extended message is the last one, because otherwise the view would jump away from whatever the user is now reading. The action button sits on its own row under the changes button so a narrow chat doesn't squeeze them together. It runs once and then hides. `ConversationView` gains this method, so test doubles such as `RecordingView` need a stub for it. The settings side also gets a `measureChanges` flag that defaults to true.

The test should pin down several things. It appends to the AI reply after a later user message. The joined text gets a blank line between the old and new parts. The last message stays unchanged. The bubble equals its history entry and gets taller. The button is visible, inside the bubble and not overlapping the changes button. Clicking it twice fires the callback once and hides the button. An unknown message leaves the history untouched.